In the warnings (notes) list, pressing Enter on a finding opens its text for editing. Only Ctrl Enter takes the user to the screen the finding concerns. The usual move is to read a warning and then go fix what it points at, so users press Enter and end up in the text instead. Enter should go to the finding's screen, just as Ctrl Enter does. Editing the text should move to Alt E. The status line should tell the user about both keys, so the change is discoverable and the text can still be edited in place.

Today EDITA on the warnings list treats Ctrl Enter as the jump key. It sets state.jump to the screen and option stored on the note (PAGINA and the rest), raises LTEMERR, records the position in NPOSIATU and NQCOL, and returns the key. Plain Enter falls through to the ordinary line editing of OBSERV. The goal is that going to the problem is the default action, with editing one step away.

I will make Enter reach the same jump path as Ctrl Enter and leave Ctrl Enter working, so users with the old habit lose nothing. EDITA should return the key actually pressed, Key::Enter() or Key::CtrlEnter(). A caller that switches on the returned key probably still expects only Ctrl Enter as the jump signal. I need to check the callers and make them accept Enter too. Editing moves to Alt E, which opens the current line's text in the normal editor. Enter inside that editor must then confirm the edit rather than jump, because it is an editing context. I could have added a separate edit mode instead, but one alternate key is the smallest change and matches how the list already handles modifier keys.

The status line needs to name both keys. I will put the text "Enter vai à tela do aviso   Alt E edita o texto do aviso" in part 0, written in CP850 with \x85 for "à". There is an edge case: a note with no screen recorded. What Enter does there needs a look at the existing Ctrl Enter handling so that both keys behave the same.

The existing test only checks Ctrl Enter. I will turn it into a loop over Ctrl Enter and Enter. Before each pass I reset state.jump and LTEMERR so the second key cannot pass on leftover state. Each pass asserts the returned key, the screen (4), the option (41), LTEMERR, NPOSIATU (3) and NQCOL (2). After the loop the test checks the status text. Last, it feeds Alt E, Ctrl Y, "mudado", Enter and Esc, then checks that no jump was requested and that OBSERV on line 1 now reads "mudado".